Album covers are kept in memory as fully decoded images: the store's published artwork, the in-memory cache, and what the status item reads. A decoded cover costs far more memory than the JPEG it comes from, and the cache's accounting is uneven: a fresh fetch is charged its decoded size, while a disk hit is charged its file size. I want covers held and passed around in their compressed form, charged consistently by their encoded size. Decoding should happen only where a picture is actually needed, and off the main thread. Memory use then stays predictable as the library grows.

Today `fetchCover` asks the service for artwork and returns a `QImage`. If the image is larger than `ArtworkStore::coverSize` it is downscaled on a worker thread; otherwise it is returned as is. `loadCover` publishes that image into `m_artwork` and hands it to `m_cache.storeInBackground`, costed by `image->sizeInBytes()`. On the cache side, `diskImage` reads the file, makes a thumbnail from the bytes, and inserts the decoded image into memory, but charges it `data.size()`. The memory cache therefore mixes decoded images with two different cost measures. On top of that, `writeFile` has to encode the image to JPEG again whenever it writes.

The root issue is that the unit passed between fetcher, cache, store and consumers is the decoded pixel buffer. I will make it an encoded cover instead, a `Cover` value that owns the bytes and can `encode`, `fromEncoded`, `decode`, and report `bytes()`, `size()` and `isNull()`. Then memory holds compressed data, the cost is always `bytes().size()`, and writing a file is just a matter of saving bytes that already exist.

I could keep `QImage` everywhere and only change the cost figure, but that would make the accounting lie about what is really resident. I could also encode lazily inside `writeFile`, but memory would still hold decoded images. Encoding once, in `fetchCover`'s worker-thread job, keeps the JPEG work off the main thread and does it only once per fetch. Small images skip the downscale but are encoded all the same. Awaiting the future into a named `std::optional<Cover>` before returning keeps the coroutine's return type explicit.

There are edge cases. `Cover::encode` can now fail, and `fetchCover` then yields `std::nullopt`. `loadCover` already treats that as a failure and adds the key to `m_failedArtworkKeys`, so an image that cannot be encoded is remembered as failed rather than published. `diskCover` decodes once to validate the file, so a corrupt file still counts as a miss and never reaches memory. I need to check whether that path still limits size the way `artworkThumbnail` with `diskThumbnailSize` did. In `StatusItemController::cachedCover`, the cover may come from memory or from disk, and it is then decoded on a worker thread. A null decode must become `std::nullopt` so the icon code keeps its existing "no cover" path.

Several other places must change together. The cache renames `memoryImage`, `diskImage` and `diskImageInBackground` to cover-based versions. `store`, `storeInBackground`, `keepInMemory` and `writeFile` take a `Cover`, and `writeFile` no longer needs `QImageWriter`. The memory cache must store and return covers. `publish` and `m_artwork` switch to `Cover`. Whatever draws from `m_artwork`, probably an image provider or model, now has to decode, and I need to look at where that decoding runs. `prefetch` simply forwards memory hits as covers.

For tests, I want a round trip. A cover stored through `store` should come back from `memoryCover` with its original dimensions. A fresh cache should miss in memory, miss on an unknown key on disk, and find the stored key through `diskCover`, which then also fills memory. A small helper that builds a filled, encoded cover keeps those tests short. I also want coverage showing that fetched covers larger than `coverSize` come out scaled down, that smaller ones keep their size, and that memory cost equals the encoded byte count for both fetched and disk-loaded covers.